The page pre-touching used before decryption lives as private helpers inside the office crypto code. It calls POSIX `sysconf` and `madvise` directly, and the file pulls in `sys/mman.h` and `unistd.h` to do so. That ties this format code to one platform. It also keeps the technique out of reach of other code that fills or reads large buffers in one pass and pays the same first-touch stalls. The wanted outcome is one shared, reusable facility for pre-mapping a buffer that is about to be written and for pre-reading one that is about to be read. Decryption should keep its current behaviour.

Right now the decryption path has two private helpers plus a small alignment function. `wholePages` works out the page-aligned span inside a byte range. `touchForReading` reads one volatile byte from each page of the incoming package, so the integrity check does not stall on first touch. `prefault` gets the output buffer ready: it asks for huge pages over the 2 MiB-aligned part when `MADV_HUGEPAGE` is defined, it asks for `MADV_POPULATE_WRITE` where that flag exists, and then it stores a zero into every page anyway. `segmentOutput` calls `prefault`, and the package-decrypt step calls `touchForReading` before it reads.

All of that is memory-system knowledge mixed into cipher and container code. It is also the only reason this file includes `sys/mman.h` and `unistd.h`, and it has no non-POSIX route. I want to move it into a utility under core, `core/utils/page_mapping.h`, behind two plain entry points: `mapForWriting(char*, qsizetype)` and `touchForReading(const char*, qsizetype)`. Taking pointer and size, instead of `QByteArray&` or `QByteArrayView`, keeps the header free of Qt container types and lets callers with raw buffers use it. The call sites then pass `out.data(), out.size()` and `package.data(), package.size()`. With that, the two system headers and `<utility>` come out of this file; `<utility>` was only there for the `std::pair` returned by `wholePages`.

I considered leaving the helpers here and only putting `#ifdef` guards around the POSIX calls. That would fix portability but nothing else. The helpers would stay hidden in the crypto code, and every other place that wants them would end up with its own copy. A shared unit lets the platform branching happen once. On systems without `madvise` it can fall back to the per-page touch alone, or to doing nothing.

The edge cases have to carry over exactly. When a buffer is smaller than a page or misaligned, the aligned span can be empty, and the old `end <= begin` early return has to stay. Rounding inward means partial pages at either end are never touched, which keeps every access inside the buffer. The huge-page advice must only cover the fully 2 MiB-aligned interior. Both `madvise` calls are best effort and their failures are ignored. The write touch may store anything, because the cipher overwrites every byte afterwards; the new function's contract should say so. The page size should still come from the system, not from a fixed constant. The read touch must keep its volatile loads so the compiler cannot drop them. I also need to add the new source to the build, and I should grep for any other local copies of this pattern that could now use the shared helpers.

For tests, I would call both functions on zero-length, sub-page, unaligned and multi-megabyte buffers and check that nothing crashes. Tests should also confirm that `touchForReading` leaves the contents unchanged and that `mapForWriting` writes nothing outside the given range, using guard bytes around a slice. The existing decryption tests should pass unchanged, with byte-identical output.